When a window manager maximises the program's main window and then returns it to normal, Qt can deliver a move event before the program has caught up on the manager's steps. In that gap, the events the program has seen still say the window is normal, but the window briefly has the maximised size at the corner. Reading the placement then can overwrite the stored normal rectangle with that passing size, and the next run starts at the wrong size. A reading whose size differs from the settled normal size should leave the stored rectangle unchanged, and a test should pin this down.

Today the stored rectangle comes from NKGetPlacementToStore, which reads the placement from the events the program has seen so far. The move handler reads the window, and if those events still say "normal", it takes the frame as the normal rectangle. The hole is a reading taken while the manager is part-way through a sequence: it has written the maximised state, given the window the maximised size at 0, 0, and written the normal state again, all before sizing it back. If Qt's move event comes before the program has seen those steps, the window is still "normal" as far as the program knows. Its geometry is the maximised one, so the stored rectangle would take 1200x900 at the corner. I still need to look at the placement code to confirm exactly where that reading is accepted.

The rule I want is that a reading whose size is not the settled normal size is not stored. The settled size is already tracked by the normal-size watch whose tests live in the other test file. Tying the store to that settled size looks better than trying to guess the manager's ordering or adding delays. The manager may go on at any time, so only the size the watch has confirmed as settled can be trusted.

Pinning this down needs a manager I control step by step, so I want a fixture that plays the window manager. The root window gets a _NET_SUPPORTING_WM_CHECK property naming a small check window, and the check window names itself. That makes NKWindowManagerRunning report true, so the program behaves as it would under a manager. The test then writes _NET_WM_STATE and calls XMoveResizeWindow itself. A real manager would fight these writes, so the fixture skips when one already runs. The fixture starts the window normal at 100, 80, 700x500 through g_WindowPlacement, then hands off to ProgramWindowTest::SetUp.

Teardown has to undo everything. It restores g_WindowPlacement and uses DeleteRootPropertiesBut with the root properties saved before setup, so any root properties the program or test added are dropped. It also destroys the check window and syncs. When the test skipped, m_Check is still 0 and nothing was set up, so teardown returns early at that point.

The test first waits until both the frame and the stored placement equal the normal rectangle, so it starts from a settled state. It then writes the maximised state atoms, moves and resizes the window to 0, 0 at 1200x900, writes an empty state, and calls XSync. Before the program processes any of that, it sends a QMoveEvent directly to the main window. That reproduces the out-of-order reading deterministically. The expectation is that the stored rectangle is still 100, 80, 700x500. Sending the event by hand needs the QMoveEvent include.

In the other test file I also tidy some line wrapping in the normal-size watch tests: the XChangeProperty call, the synthetic ConfigureNotify initialiser, the Step comments, and one long table row. That change is cosmetic only, and the behaviour those tests check stays as it is.